The portable window API still exposes Qt directly. `ui::Window` has a `widget()` accessor, and toolkit-specific headers such as `ui/convert.h` sit beside the portable ones. Qt should be reachable only through a clearly separate Qt layer. That keeps form code toolkit-neutral, while the tests still get at the real widgets.

Right now the value-fit test, like the other GUI tests, calls `window.widget()` to wait for exposure and to find the `ui::FitLabel` child. That accessor lives on `ui::Window` itself. The test also includes `ui/convert.h` and `ui/platform.h`. The upshot is that every user of the portable window header inherits a QWidget dependency.

I'm moving Qt-specific helpers under `ui/qt/` and replacing the member with a free function, `ui::widgetOf(window)`, declared in `ui/qt/application.h`. A free function means only code that opts into the Qt layer can reach the widget. A member would have kept `ui::Window` tied to QWidget.

In this file the change is just the include swap and replacing both `widget()` uses. The rest of the test stays the same: the legibility check against `QApplication::font()`'s x-height, `Command9_Click`, and the choice between windows.

The form1, form2, HiDPI, toolkit and screenshot tests need the same rewrite. `widget()` itself probably has to go from `ui/window.h` as well. The existing assertions already pin the behaviour, so passing unchanged is the test.